The corpus test runs every file in the corpus folder through the batch pipeline, but it only exercises the default resampling. Now that a smooth resampling mode exists next to nearest sampling, nothing checks that smooth still gives every real-world file a truthful outcome, that the report stays within its size bound, and that the run finishes. The corpus run should cover both modes, so that a file which breaks only the smooth path is caught. The memory ceiling should still be enforced where its reading means something.

Today everyFileGetsATruthfulOutcome builds batch settings from the corpus under PARVIMAGE_CORPORA. It sets rename, pattern and destination, then plans the batch and runs it with BatchRunner. Because it never sets settings.resampling, it only checks whatever the default is, probably nearest. At the end it reads peakResidentKb and, unless sanitized, requires the peak to be below PeakLimitKb. Other tests and the fuzzer are gaining a smooth/nearest choice, so the corpus, which holds the widest range of real inputs, should get both modes too.

I'll make the test data-driven with a _data slot and one column of type Resampling, with rows "nearest" and "smooth". That needs Q_DECLARE_METATYPE(Resampling) near the class so QTest can carry the enum. In the test I fetch the value and assign it to settings.resampling before planPatch… before planBatch, so the rest of the pipeline and every existing check runs once per mode. I prefer this to duplicating the test body or looping inside one test, because QTest reports each row on its own and the skip when no corpus is present still applies to both rows.

The peak check is the subtle part. peakResidentKb is a high-water mark for the whole process. The second row starts on a heap the first row already grew, so its reading is not its own. I'll keep the limit only for the nearest row and keep skipping it under sanitizers, and I'll explain both reasons in the comment. That depends on nearest running first, which the row order in the data slot gives. The test should show that both modes produce truthful outcomes and a report that stays within 2 * MaxListedFailures + 6 lines.